The source no longer matches what the project's formatter produces. In this checker file, and in some of the tests and benchmarks, one-line helpers are split across lines. Chained if/else statements sit on single lines, and long calls break their arguments at odd places. Include order has also drifted in a few files. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today the strict checker declares IsStructural over three lines, while IsBlank beside it fits on one. The value dispatch in Strict, which chooses Object, Array, Quoted or Word by the first character, packs each branch of the if/else chain onto one line with its statement. In CheckGameKeys, the UnknownKeys call for ".area" files breaks after the key list and hangs "the area file" under the open parenthesis. None of this is wrong. It just differs from what the formatter emits: short functions collapsed onto one line, if/else bodies on their own lines, and a long argument list broken right after the open parenthesis.

I'll run the formatter and accept its output instead of hand-tuning layouts. Hand edits would drift again on the next run. The edits must not touch tokens. The conditions in IsStructural keep the same characters. The dispatch still decrements depth after whichever branch runs. The ".area" check keeps the same key list and the same "the area file" label, and the enemies loop after it stays as it is. The other files get the same treatment. In the benchmarks, "bench/fill_effects.h" moves into sorted position. In stage_test.cpp, "stage/stage.h" moves to the top as the file's main header. The long string literals, stream chains and initializer tables there are re-wrapped only.

No new test is needed, since behaviour cannot change. The existing checker and stage tests should still pass unchanged. A formatter dry run over the tree should report nothing left to fix.